Three source files each keep their own private copy of the code that reads a block attribute's text through the zelko attribute service and frees the returned buffer. The copies have drifted: two of them collapse "attribute missing" into an empty string, and one keeps the difference. I want a single shared way to read an attribute by object id or by block reference, one that reports whether the attribute exists, so that callers cannot get the buffer cleanup wrong or differ in behaviour.

Right now `AttrText` and `AttrValue` return an empty string when the tag is not found. `AttrOf` in the dialog returns an optional instead, and the dialog needs that because "REVERSE missing" is handled differently from "REVERSE empty" when it is passed on to the mirror settling. Each helper calls `zelko::AttrGetText`, copies the value if it was found and non-null, then calls `AttrFreeValue`. I will move one version into this shared utility file, under the `routix` namespace, with overloads for `AcDbObjectId` and for `const AcDbBlockReference*`, both returning `std::optional<std::string>`. The optional is the more informative form, and callers that only want the old behaviour use `value_or("")`. A found-but-null value still becomes an empty string, not nullopt.

The copy-and-free step goes into one local helper, so the value is always freed, whether or not the tag was found. Each call site then drops its local helper, and two of them also drop their `services/attributes.h` include. A test should check three cases: a missing tag gives nullopt, a present empty tag gives "", and both overloads agree for the same block.